The end window's link captions are raw addresses: two author pages, a home page, and an email address that is hard-wired into the source. Those old author pages are no longer where players should go. The closing links should send players to the same places the status strip offers, with readable labels: "Info Center", "How to play" and "About Tavrin". The email address should come from the build. If none was given, the label should plainly say so, and clicking it should explain instead of opening an empty mailto. The Chinese captions should also be marked for translation.

Right now the end window layout passes config::kHomePage, config::kAuthorPage2 and config::kAuthorPage1 straight in as captions of homeLink, heartLink and teamLink. The email label is "Email: " joined to config::kAuthorEmail. The window wires each label to ctx.desktop.openAddress with the same constants. The status strip is also moving its info and help buttons onto shared link helpers with locale-aware pages. So the end window still shows stale, hard-coded addresses, and the email is baked in as a constant.

I am renaming the three link labels to infoLink, helpLink and homeLink, with short English captions, and keeping their VB design names lblUrl3/2/1 so the layout positions stay put. The window then calls openLink with infoCenterAddress, helpAddress and homeAddress, the same helpers the status strip uses, so both places agree on where "info" and "help" lead. For the email I read config::email() at layout time through a small emailCaption helper. Its first line says why: a missing address must not look like one. So an empty value shows "Email: (none given)" instead of "Email: " followed by nothing. I considered hiding the label when it is empty. But the second page moves emailLink to a fixed spot and gives it tab focus, so keeping it and stating the absence is simpler. The click handler shows a message box in the empty case.

The names change, so every reference has to follow. That means the connect calls, the showSecondPage placement list and the tab-focus list, the accessible role list, and the tests that checked teamLink and homeLink positions. The new order puts infoLink where homeLink used to sit on the second page. The Chinese captions (cheer, scoreHeading, thanks, score) get QT_TRANSLATE_NOOP under the "endWindow" context, matching how the quiz window and status strip are being marked. The source text stays identical, so untranslated runs look the same.

The tests should pin down several things. The homeLink label starts below the window. After Next, infoLink lands at 2040, 2040. Clicking infoLink opens a page ending in the zh-HK info file, and the status strip's info and help open the matching pages. I'd also like a check that an empty email gives the "(none given)" caption and a message box, not a mailto. That probably needs a way to build with an empty config value, which I still need to look into.